The linear algebra tests check eigenvalues only on small tridiagonal and unitary cases. Nothing checks a dense real symmetric matrix large enough that the eigenvalues-only path switches to the two-stage reduction, so that path could return wrong eigenvalues without any test failing. I want a test on a dense real symmetric matrix with a known spectrum, at one size below that threshold and one above, with and without vectors, that checks the returned eigenvalues closely. The fixture setup and teardown should also match the other test suites, which reset all job state through one shared reset.

Right now the Linalg fixture's SetUp calls ang_test::clear_abort and zan_test::reset_recording, and TearDown calls only clear_abort. The other suites (Coupling, Rotate, Powder, Helpers) each reset their own chosen subset of globals, such as return_all, mpi_rank, clear_free_pending and set_consts, and those subsets differ. I am moving all of them to zan_test::fresh_job from support/test_util.h in both SetUp and TearDown, so every test here starts and ends from the same clean job. The new test checks return_all after each diagonalize, so it needs that reset to be reliable.

The missing coverage is dense real matrices whose size is at or above the point where ang_mom::diagonalize, asked for eigenvalues only, uses the two-stage reduction. TridiagonalToeplitzSpectrum does not reach that path because its input is already tridiagonal. I need a matrix that is fully dense and has an exactly known spectrum, built cheaply in O(n²). A Householder similarity (I − 2uuᵀ) diag(l) (I − 2uuᵀ) with a random unit u does this. Expanding it gives diag(l) − 2(u (l∘u)ᵀ + (l∘u) uᵀ) + 4 (uᵀ(l∘u)) uuᵀ, so I fill each entry directly and skip the matrix products. A random normal u with a fixed mt19937 seed keeps the test reproducible and makes almost every entry nonzero.

For l I use 1 + cos(3i). It lies in [0, 2], is not sorted, and has no values bunched in a way that would matter, so the check also confirms the driver sorts its output. Sorting l gives the expected w. The sizes are 300 and 1600, which I expect to sit on either side of the two-stage threshold; that is worth confirming against the driver. Each size runs with jobz 'N' and 'V', so the vectors path is compared against the same spectrum. Each run gets a fresh copy of a because the driver overwrites it.

The test must fix three things. return_all must stay 0, checked with ASSERT so an abort stops the run before the comparisons. Every sorted eigenvalue must match l within 1e-12. The failure message must name n, jobz and k. Eigenvalues near 2 with n up to 1600 make 1e-12 tight but reasonable for a backward-stable solver. The larger case is O(n³) work, so the test costs some runtime, which I accept.